The XM loader throws away the FastTracker 2 E5x effect (set finetune). A cell carrying E5x loads as an empty command, so songs that retune a sample from a pattern play at the wrong pitch. The loader should keep E5x as an extended finetune command, the same way it keeps the other Ex commands. The playback engine can then apply it when the cell also triggers a note.

Today the XM effect conversion turns E5x into command 0 and data 0, so it drops the effect. The tests pin this down: the cell-decoding case for E53 expects all zeros, and the conversion-table case for E55 expects 0, 0. The player now gains a rule, ft2_set_finetune, that calls set_ft2_finetune when a cell with a note has command fx::EXTENDED and fx::extended_sub(extra) equal to fx::FINETUNE. That check can never match while the loader discards the effect. So the loader has to stop dropping E5x and store it like its sibling Ex commands, as fx::EXTENDED with fx::extended(fx::FINETUNE, x). I am not adding a separate command code, because the player already sorts extended commands by sub-code. Other Ex effects that are still dropped, such as E88, stay as they are.

The tests should pin the new mapping in two places. In the raw cell decoding, the E53 cell should yield fx::EXTENDED with data 0x53, which matches fx::extended(fx::FINETUNE, 3) if the sub-code sits in the high nibble. That encoding still needs a check. In the conversion table, E55 should yield fx::EXTENDED with fx::extended(fx::FINETUNE, 5).